A page's rules are tangled up with its Qt widgets today. These rules cover which settings a page remembers and how they come back, when to ask before replacing an existing destination file, how the result message is composed, and what the timeline picture is drawn from. None of them can be checked without building real widgets.

I want them to work as plain, testable page state, with the widgets only showing and setting values. Behaviour must not change:
- Loading writes nothing back.
- Each later change is stored at once.
- Damaged or unknown stored values leave a control's start state.
- Files picked in the save dialog are not asked about again.

Today RunPage keeps a vector of Setting records, each holding a key plus the edit, box, group or spin box it belongs to. Remember pushes a record and connects the control's change signal to Store. Store writes to a fresh StoredSettings only when `loaded` is true. Load clears `loaded` and reads each key. A group is ticked only when the stored value is a number and a button exists for it. Load then sets `loaded` again. Destinations are a QList of save-row edits. chosenInDialog is a QSet that is filled by the file dialog and emptied on typing, on Load, and after a completed run. MayReplace uses QFileInfo to ask about existing plain files, skipping empty paths, dialog-chosen names and null devices. Finish adds the automatic-software note and the warnings, decodes the text for display and shows it. Picture reads the source edit, the timecode group and the search folder straight from the widgets.

All of this is page logic, but the widgets are its only storage, so no test can reach it without a QApplication. I want the values to live in a Qt-free page state. That state should own field values, keys, which fields are destinations, which were chosen in the dialog, and which fields draw the picture. RunPage then becomes a view over it. I considered keeping the widgets as the source of truth and mirroring them into the state. That still leaves the rules dependent on widgets, so the state has to lead.

The binding goes both ways. Each control's change signal sets its field. The state's onChanged calls Show, which pushes the field back into the control. Show compares text before calling setText, so the echo does not loop or move the cursor. It also emits PictureChanged when the state says the field draws the picture. That replaces the separate idClicked and textChanged connections, though it probably now fires on programmatic changes as well.

Some pages still build their controls directly. For them, Remember creates a field from the widget's start value and range: text, flag, choice with the group's ids, or number with the spin box's min and max. A second constructor takes a page-layer page whose fields already exist, and AddFileRowOf binds a row to one of those fields. The state is either owned by the page or borrowed from the model, so it is held by reference. The destructor clears onChanged, so nothing calls back into half-destroyed widgets.

There are a few edge cases:
- A field with no value shown by an exclusive button group cannot simply untick its button. I have to drop exclusivity briefly, clear the checked button and restore it.
- Views are indexed by field and grown on demand.
- FieldOf finds a field by linear search. So AddSoftwareBox, PictureFrom and PictureSearches only work after their controls are bound.
Load now needs a writable QSettings, because it wraps it in the same QtSettingsStore adapter that Save uses; changes after loading go to the separate live store.
- MayReplace and the result message move into the page layer's window rules. RunPage only supplies the Question prompt and maps the exclamation flag to an icon.

The header must drop QList and QSet and add the settings-store adapter and the page include. It must also expose State() and make SourceEdit out of line. StoredSettings goes away, so its callers, probably MainWindow among them, still need a look.

Tests on memory settings should pin down several things:
- Loading performs no writes.
- Values from earlier versions come back under the same keys.
- A stored choice no button stands for keeps the default.
- Wrongly typed values leave the start state.
- Each set writes and flushes once.
- Save writes -1 for automatic software.
- The replace question skips dialog-chosen names.
- The completed message carries the automatic-software note and the warnings.